The box-room maximum reflection order should stay finite and sensible for every damping value. Its tests cover negative damping and damping of 1 or more, but not a tiny positive damping where 1 − damping rounds to 1, nor NaN. These inputs should be pinned down.

The test MaximumOrderStaysFiniteOutsideTheParameterRange checks BoxRoomMath::maximumOrder at -0.5 (expecting 193), 1.0 and 1.5 (both 0). Two inputs likely slip past these checks. For a damping like 1e-9, 1 − damping rounds to exactly 1 in float. An order derived from a logarithm or ratio of that factor would probably blow up rather than land on the cap. NaN fails every comparison, so a clamp written as range checks would probably pass it straight into the arithmetic. I still need to read maximumOrder and confirm how it guards these before relying on the expected values.

What I want pinned is that 1e-9 gives the same cap as negative damping, 193. That matches "almost no damping". NaN should give 0, the conservative answer, rather than an undefined cast of a non-finite float to int. I add these expectations to the existing test, next to the other out-of-range cases, with a short note on the rounding. The test file needs <cmath> for std::nanf.